In `answer`, the eight ray fronts around the exchange square are filled in by an immediately-invoked templated lambda over an integer sequence, which needs an extra header. That is hard to read for a trivial job. The fill should be plain code that is easy to follow and produces the same `fronts.at` and `fronts.code` values as today.

Today `answer` builds `Fronts` through a templated lambda called with `std::make_integer_sequence<int, 8>()`. A comma fold sets `fronts.at[r]` from `firstOnLine(square, r, occupied)` and `fronts.code[r]` from `squares[fronts.at[r]]` for r from 0 to 7. This is a hand-unrolled loop. It is the only reason `<utility>` is included here, though I still need to check that nothing else in the file relies on that header. The fold needs C++20 template lambdas and gives the reader nothing an ordinary loop would not.

I'm replacing it with a plain `for` loop over r in [0, 8). The order is the same, each `code` read still comes after its own `at` write, and the `assert` that `squares[LINE_END]` is `OFF_BOARD` stays where it is. A compiler can unroll a constant eight-step loop on its own. A test should confirm that exchange results are unchanged on positions whose rays run off the board and positions whose rays end on pieces.